The state-delta class still names its private members with an "m_" prefix, while we are moving the codebase to a trailing-underscore style for members. It should follow the new convention like the other classes being converted, so the naming reads the same everywhere. Behaviour must not change.

StateDelta holds three private vectors: the runs and the before and after byte streams. Between fills them, then shrinks them to fit. Put copies each run's bytes into the state. Forward and Backward pass after or before to Put, and MemoryBytes counts their capacities. Empty tests the runs vector. All of these, plus the header, use m_runs, m_before and m_after. Other classes getting the same treatment, such as ProgramState's byte array and ClaimSection's fields, move to trailing underscores, so this class is lagging behind.

This is a plain rename: runs_, before_, after_. I'll update the header declarations and the inline Empty, and in the source file change every use and re-indent the wrapped insert calls so they still line up. Nothing else refers to these private fields from outside, since Between is a static member. No logic changes. The existing delta tests should still pass unchanged: forward then backward restores the state, and an unchanged pair gives an empty delta.